When "follow curves near poles" breaks an image into separate pieces, saving and reopening the session joins those pieces with lines across the pole. A reopened file should redraw every path in the same pieces, so that what was saved is what comes back.

Session::Path holds only a colour and a list of true points. capturePaths walks a path's elements and keeps only their points. restorePaths moves to the first point and draws lines to all the others. So a MoveTo in the middle of an image, which is where it breaks near a pole, becomes a line after a round trip. I'll add a moves vector of ascending point indices that are reached by a move. The first point is always a move and is left out, so an unbroken path keeps an empty list. That matches the existing shape better than splitting one path into several entries, which would change the path count and undo history.

I'll add constructors: a default one, and one taking colour, points and optional moves, so existing brace-construction keeps working. Capture records the index whenever a MoveTo arrives with points already held. Restore advances through moves, tolerating duplicates. The writer and reader probably need to carry the list too. A test should draw through a pole, save, reopen, and compare each list's MoveTo pattern and the saved text.